kavro-desk can't be driven by a WebDriver (WebKitWebDriver) today, so end-to-end tests can't control the real main window's page. Add an opt-in `--automation` startup option that lets a WebDriver session drive the main window. It should be off by default, so ordinary runs behave as now. Show it in the usage text next to `--headless` and `--control-socket`.

Right now parse_startup_options knows only `--headless` and `--control-socket PATH`. run hands make_desktop_app the headless flag, the context, the hooks and the AppPaths, and nothing else. The web views are always built without "is-controlled-by-automation", so WebKit has no view for a WebDriver session to take over. I need a switch that goes from the command line down to the GTK window. I'll add an `automation` field to StartupOptions, parse `--automation` the same way as `--headless`, and extend kUsage.

make_desktop_app gains a second bool that it copies into AppCore::Options. The GTK side then reads app.automation() and marks only the window labelled "main" as automated. I'm keeping this in the options instead of a global or an environment variable, so it travels with the app like program_name does. In headless mode the flag is stored but does nothing, since HeadlessApp has no web view. GtkApp still needs automation-started and create-web-view handlers that hand over the main view. A parser test should check that `--automation` sets the flag, that it combines with `--headless` and `--control-socket`, and that it stays false when not given.